Several of our GL test files each declare their own small helper constants and types in an anonymous namespace under the same short names. For example, window sizes are all called width and height constants, but the values differ: 48×32 in one file, 32×24 and 40×30 in others. Any build that puts these files into a single translation unit, such as a unity or jumbo build, hits redefinition errors. Worse, a mismatched leftover reference could quietly pick up another file's size. Each file's names should be distinct so the sources can be combined, while every test keeps drawing and checking exactly what it does today.

In this file, `kW = 48` and `kH = 32` live in an anonymous namespace. The `StateChange` helper uses them for `glViewport` and `glOrtho`, for sizing the `pixels` buffer and the `glReadPixels` call, and for the per-row slice that keeps the fan's side (from column 24 up to `kW`). The `TheSecondTriangleDrawsAsInAFreshContext` test also passes them to `OpenWindow`. That is fine while each file compiles on its own. But other test files declare `kW` and `kH` with different values, and some also declare `kSide`, `kFar`, `kStrip` and a `Case` struct. An anonymous namespace is only unique per translation unit, so merging sources probably turns these into redefinitions.

I could wrap each file in its own named namespace, or exclude these files from combined builds. Both options are heavier than the problem needs, and the second only hides it. Giving each constant a file-specific name, `kChangeW` and `kChangeH` here, is the smallest fix and reads clearly at every use. The sibling files get the same treatment: `kReachW`, `kRoutineW`, `kSharedW`, `kTextureSide`, `kProbeSide`, `kFarPlane`, `kProbeStrip` and `FallbackCase`.

The rename has to be complete. If I miss a single `kW` and some other file still defines `kW`, a combined build could compile cleanly against the wrong size, with a 32-wide window instead of 48. Tests would then fail in confusing ways, or pass for the wrong reason. So I'll replace every use in this file: viewport, ortho, buffer size, read-back, the row-slicing arithmetic and the window open. The literal 24 in the slice start stays as it is; it is half of 48, and turning it into a derived expression would be a separate edit I don't need.

Nothing about the rendering changes, so the existing pixel comparisons in `StateChange` remain the check. They should give identical results before and after. Beyond that, the real proof is a successful build both per-file and with the test sources combined. Any collision I missed should show up there as a compile error rather than a silent value mix-up.